When a saved table layout has no filter, restoring it leaves whatever filter the table's proxy model already holds. Switching from a filtered layout to an unfiltered one keeps rows hidden. Restoring a layout without a filter should show every row again.

In TFormZemlarExpert::ReadComponentLayout, the code reads a `filtered` flag, restores the header state and then checks that flag. If that flag is not 1, it returns right away. The regular expression is only set on the QSortFilterProxyModel when the stream carries a filter, so the stream never clears anything. A filter set by an earlier layout, or by the user, stays in place after a layout that was saved unfiltered is restored. The table then shows fewer rows than that layout had. This probably matters more now that the report tables sit behind filter proxies that users can edit.

The fix is to look up the proxy with qobject_cast before the flag check. In the unfiltered branch I set an empty QRegularExpression on it and then return. A table without a proxy model is still left alone. I leave the filter key column as it is: with an empty pattern it makes no difference. A test should apply a filter, restore a layout saved without one, and check that the proxy's rowCount equals the source model's.